The query endpoint (POST /models/ID/query?node=N,M) accepts only text/csv bodies, yet the score endpoint already takes JSON. Clients sending JSON records get a 415. A query should accept application/json, as a single record or a batch, and reply with each record's status and the posteriors of the requested nodes, matching the CSV query's results. JSON queries are answered one record at a time, so the exact inference behind each query has to stay cheap per record. It should not redo work on the network's structure for every node of every record.

Today the inference network gets evidence as a raw `codes` array. `PlanFor` fills a caller's `std::vector<char>& state` and returns the cached elimination plan. `Outside` takes `codes` and `state` again. `Run` takes the plan and `codes` and works in a per-thread scratch. Each of them goes back to `CodeOf` to turn a node into its code, or -1 when it has none. The node's predictor, categories, table and parents are probably read from `nodes_` each time. The evidence is resolved again in every phase of one query. With JSON queries answered record by record, that repeated lookup happens on every request.

I want to resolve the evidence once per query into one scratch object. It holds each node's code and state and the lists of observed and hidden nodes. `PlanFor` fills it, and `Outside` and `Run` read it, so `CodeOf` goes away. I pass the scratch explicitly instead of relying on the thread's hidden one, so the caller owns its lifetime and can probably reuse it across records. For the network data I flatten what the inner loops need into contiguous arrays: node predictors, categories and table pointers, plus parents with their strides and children. Node n's entries sit at [start[n], start[n + 1]). Another cached structure per node would still mean chasing into `Node`. `Compile` keeps its `state` vector, since it runs only on a cache miss.

Edge cases stay as they are. A node with no usable code still counts as unobserved. `PlanFor` still returns null when nothing is hidden. Zero-probability evidence still makes `Outside` or `Run` return false. Nodes whose full table was too large keep an empty `table`, so their entry in `tables_` must not be dereferenced blindly. The source file needs the scratch type defined, the flat arrays built when the network is constructed, and every caller of these methods updated.

Tests should check that posteriors and scores match the current results for every plan shape: no hidden nodes, hidden nodes, and observed children of hidden nodes. They should also cover zero-probability evidence. For the service, JSON query replies should match CSV queries for the same records, with null posteriors on a non-scored status. The 415 message should now list both content types.